The document list and order list screens each carry their own identical code for the button grid under the list: placing buttons, keeping their Tab order, and making Enter on a row press the first visible, enabled pick button. This should live in one shared place so the two screens cannot drift apart.

Today DocumentListBase and OrderListBase each hold a QGridLayout m_actions, a vector m_actionOrder for Tab order and a vector m_picks. Each has its own addAction and addPick, and its own itemActivated lambda that walks m_picks and clicks the first one that isVisibleTo(this) and isEnabled(). The code is duplicated line for line. I'll move the three members into a small struct next to AmountPanel and addKeluar, with add, addPick and a pressPick(screen) that returns whether it clicked anything. I'm keeping addKeluar a free function that takes the grid, because the two screens pass different names and captions, and each start() still pushes Keluar onto the order itself.

Both classes then keep their addAction and addPick signatures and just forward to the struct. The actions() accessor returns the struct's grid, and start() and tabChosen read the struct's order. pressPick keeps the old rules. Visibility is checked against the screen passed in, so a pick hidden on one tab is skipped. When no pick qualifies, Enter does nothing, as before. A test should pin that Enter on a row clicks the first shown, enabled pick and skips hidden or disabled ones. It should also check that Tab goes from the list through the buttons in the order they were added and ends on Keluar.